The oscillator test files each define their own local constant that simply mirrors std::numbers::pi under a project-style k-prefixed name. That wrapper adds nothing: it copies a standard constant and gives readers one more name to trace back to where it is defined. The expected-value formulas in these tests, such as harmonic amplitudes of 1/π or 2/π and the 2π factors in phase and frequency calculations, should read with the standard π directly. The tests must keep exactly the same values and tolerances, and the same change applies across the oscillator test files.

At the top of the anonymous namespace this test file declares a constexpr double kPi set to std::numbers::pi. It is then used in several expected values. In the half-width double-ramp test the 600 Hz amplitude is compared against 1/kPi. In the fast-FM test the instantaneous frequency is computed from acos with kRate / (2·kPi). In the sine-and-triangle test kPi appears in the pulse harmonic amplitude and in the std::polar angle. The spectral test file does the same thing with its own kPi copy and its 1/kPi and 2/kPi checks. The alias is pure indirection.

I could delete the declaration and write std::numbers::pi at every use. That would make the long filter-response formulas in SinusEtTriangle noticeably noisier. A using-declaration that brings std::numbers::pi into the anonymous namespace is the better choice: each file still has one line to change, and every formula can say pi, which matches the maths it encodes. Because the using-declaration sits inside the anonymous namespace, the name stays local to the file.

There is one edge case to check. Something else in scope could already be named pi, or a local variable of that name could shadow it. I still need to look through the rest of both files for a conflicting identifier, including any lambda parameter or loop variable. std::numbers::pi is a constexpr double variable, so the arithmetic types are the same as they were with kPi. Expressions like pi * n with an int n promote exactly as before.

No behaviour changes, so no new test is needed. The existing assertions are the check: they must compile and produce identical values. That covers the 1/π amplitude with its 0.003 tolerance and the near-1.0 peak check. Any other test file that uses a copy of kPi should probably get the same treatment for consistency.